The status bar's panel painting and panel text are exposed as public std::function members. Any code can overwrite them, only one handler fits, and tests have to reach into form internals. They should be Qt signals, so handlers connect in the usual way and tests ask the bar itself for a panel's text.

Today TStatusBar::Paint checks whether the OnDrawPanel std::function is set. Only then does it save the clip, narrow it to the panel's intersection, call the handler and restore the clip. Panel text comes from an OnPanelText function member, which the accessibility factory calls only after a null check. I am turning both into signals. Paint then always does the clip dance and emits OnDrawPanel, since emitting with no receivers is harmless. That costs a few clip calls per panel, which is fine.

A signal cannot return a value, so OnPanelText takes a QString reference. A new PanelText(int) method emits it and returns the text, which stays empty when nothing is connected. This only works with a direct connection, so the header comment must say so. TMainForm has to connect both signals, and the accessibility code calls PanelText. The translation test should read panel text through Bar->PanelText, and each of the five panels it checks must be non-empty.